In the editor, the status line that tells the musician about a problem (an OSC port already in use, a script whose MIDI callback fails, a missing MIDI source in a restored project) only ever uses the left half of the banner. Longer messages are cut short, and what gets lost is their end, which says what to do about the problem. When no control's text is taking up the right half, the message should use the whole banner, so it can be read in full. Script errors from chunks loaded from memory should also name the script plainly.

Today the tests treat the status line as the banner's left half. The x bounds run from kStatusX0 (20) to kStatusX1 (510) and y from 418 to 440. StatusShows waits up to 20 seconds for a frame with at least 150 matching pixels in that box. That matches the current layout, where the message is boxed into the left half even when nothing is on the right. The right half only holds a control's text while the pointer is on that control. When the pointer is anywhere else, that space is free, and a long message that ends with its remedy loses the remedy.

I'm changing the layout so the status text takes the whole banner, out to x 930, unless the pointer is on a control. In that case it keeps the left half, so the control's own text still has room on the right. I prefer this to shortening the messages, because the wording is what tells the musician what to do. I also prefer it to wrapping onto a second line, because the banner height is fixed by the y bounds.

For the tests, I'm keeping the left edge (20) and the half-way mark (510) as named bounds and moving the right bound out to 930. StatusShows takes optional x0 and x1, defaulting to the full width. That reorders its parameters, so `pixels` now comes after them. I still need to check for any caller that passes `pixels` by position, because it would now land in x0. StatusPixels and the check that a missing-source warning shows no error-coloured pixels now cover the full width too. That tightens them a little, which I want.

A new helper, StatusShowsInFull, moves the pointer onto the status line itself, 60 pixels in from its left edge, and not onto a control. It then requires at least 100 pixels of the message colour between x 520 and 930, which is only possible if the text really reaches the right half. The y it passes is kHeight minus the line's midpoint. That is probably because MovePointer takes coordinates from the bottom of the window, while Click takes them from the top. I'll check this against the window helper. Moving the pointer does not click, so in the OSC-port test the message should still be there when the later click at kStatusX0 + 100 dismisses it. Each of the three error tests gets a full-width check with its own frame name, using errorText or warningText to match what it already checks.

The same area has a second gap. A Lua error from a chunk loaded from memory names it as [string "gui.lua"], and splitScriptError would pass that through almost unchanged instead of reading "gui.lua, line 40". I'm unwrapping that form only when it has both the prefix and the closing quote and bracket and something in between, and leaving other names alone. The mailbox test gets a case for it, next to the existing ones for paths, backslashes and a leading "...".